Several reports each carry their own small helper that prints an optional value, or an en dash when it is absent: the tally table, the drive report's dates, counts and byte sizes. Such copies drift apart. One shared way is wanted, so every table shows missing values identically.

Today the tally table has `optionalCount`, and the drive report has `optionalDate` and `optionalNumber`. The drive report also writes an inline ternary for `changedBytes` with `Words::size`. All of these do the same thing: call a formatter on the value if it is present, otherwise return "\u2013". The only difference is the formatter. So I want one template in the shared text-helpers header that takes a `std::optional<T>` and a callable. Its doc comment says "`show(*value)`, or "–" for an absent value." I wrap the result in `std::string` so formatters that return something convertible still work. A fixed-type overload per formatter would only repeat the duplication I am removing.

The header needs `<optional>`. Then the three local helpers and the inline ternary go, and each call site passes `Words::count`, `Words::size` or `formatISO8601` directly. Passing a function name like that can break if the name is overloaded, so I need to check those three. A test should confirm that a present value is formatted by the given function and that `std::nullopt` produces exactly the en dash.